The conversion options still carry cryptic legacy member names such as Mp3WavId3ToMp3, Mp3DeleteWav, Mp3OverWriteMp3, Mp3UseFolder3 and Mp3FolderPath. They don't say what they do, and they follow a different casing from the rest of the code. Rename the options structure's members so each name states its behaviour. Every caller, including this benchmark, should read clearly, and behaviour must stay exactly the same.

The Options struct exposes fields whose names are capitalized and opaque. Mp3WavId3ToMp3 means the WAV's tag is copied into the MP3. Mp3DeleteWav really moves the WAV to the trash rather than deleting it, and Mp3UseFolder3 has an unexplained trailing digit. I'm renaming them to lower-camel descriptive names: copyWavTagToMp3, moveWavToTrash, overwriteMp3, mp3Jobs, mp3TagFormat, useOutputFolder, outputFolder, replayGain and mp3Quality. I'm keeping the types and values as they are. The other way would be to add accessors or alias the old names, but two names for one setting would only spread the confusion further. A straight rename lets the compiler find every use.

The rename touches the struct itself and the Converter, FileStart and Session code. It also reaches the thread and FUSE conversion tests, the main window test and both benchmarks, including this one. In this benchmark only the field names change: the tag-format and job loops, the overwrite flag and the trash setting stay as they are. The ini reading and writing probably uses its own key strings, and those still need a look so saved settings keep loading. No new test is needed, because the existing tests compiling and passing with only their field names renamed is the check.